The read window and the message-properties dialog still take a raw file path and read the message off disk themselves. The rest of the UI now passes message references that the mail store resolves. This keeps the path-based route alive alongside the store. I want both windows to take a message reference and read through a store, the same way the composer, drafts and sending already do. The screenshot harness that builds these windows from sample files has to keep working after the switch.

Today the picture table in this harness builds the message-properties window with the generic `loaded` helper. That helper hands the window a path and lets `TfrmMessageProps::Load` open the file. The read window is built with no arguments, and `ShowMessage` gets the path. The sending entry turns the path into a reference with `MessageRefOf(path, {})`, which comes from the main-window rules header. Once the read window's constructor takes a `const cMailStore &` and `ShowMessage` takes a `cMessageRef`, these entries no longer compile. Once the properties dialog loads an already-read `cMailMessage`, they stop compiling there too.

The sample files here are loose files, not a real mailbox. So I need a store that can read a reference made from a plain file. `cQrzMailStore::RefOfFile` covers that for the read window, the properties dialog and the sending window. With it, the include of the main-window rules header is no longer needed. I'll keep one function-local static `cQrzMailStore` behind a small `fileStore()` accessor. The read window only keeps a reference to its store, so the store must outlive every window the harness makes, and a static does that. Sending keeps its own heap store parented to the window, because the session needs it for as long as the window lives.

For properties, I'll write a `messageProps` builder that reads through the store and loads the result only when the read succeeds. If the read fails, it still returns an empty dialog, so one bad sample does not stop the whole run. A test should check that each of these pictures still renders from its sample file. It should also check that a missing or unreadable file gives an empty properties dialog, and that the read window shows the error text with the reference's key as its title.